Reading a playlist currently seems to cost memory in proportion to the file's full size, even when the real text ends early and the rest is zero bytes, as in a large sparse file. The reader should treat the first zero byte as the end of the playlist, so that such a file costs only what its text holds.

The playlist reader probably pulls the whole file into memory and only then splits it into lines. A 256 MB file holding "/a.jpg\r\n/b.jpg" followed by zeros would therefore make the process allocate about 256 MB for two entries. A size cap is not the answer. The existing HugeAndShapelessFilesLoadWhole test expects large, irregular text files to load whole, so the fix has to stop at the content, not at a byte count. The reader should read in pieces and end at the first zero byte, which plain path text never contains. A final entry with no trailing CRLF must still count, as "/b.jpg" does here.

The test makes the file with WriteFileBytes and then truncate, which gives sparse zeros cheaply. It checks that the result is exactly the two entries. It also checks that ru_maxrss grows by less than 64L * 1024L kilobytes across the read, which pins down that the zero tail is never held whole in memory.